The end-to-end reboot tests never check what happens when a later command lands on a camera row whose reboot is still waiting for the device. If, while the row reads "Waiting for the device", the user runs a factory default or a second reboot against the camera and that command fails, the row should keep reading "Fail". When the camera comes back later, the earlier reboot's wait must not turn the row to "Success". We want a lab test with a real simulated camera that covers both later commands and holds the status to this rule.

The reboot end-to-end file today has one parameterised suite, RebootBack. For each case it builds a LAN with a ztcam-personality camera that counts kBackRebootS seconds, starts a Runner, waits for the search, checks the row, answers the login prompt and waits for "Login". Everything up to that last wait is inline in the test body, and the SCOPED_TRACE with the rows is set before login. The suite tests one reboot and its wait. It says nothing about a second command that arrives on the same row while that wait is still running.

The rule I want pinned is that the row's STATUS belongs to the latest command. The unit-level firmware tests probably cover this with fake drivers. Against a real simulated camera with real driver threads, though, the risk is a race: the first reboot's driver thread can still post "Success" once the camera answers again. That post may land after the later command has already written "Fail". A fake cannot show that timing, so a lab test is worth the cost.

I'll pull out two helpers so both tests build things the same way. BackCamera(lan, rebootS) returns the camera DeviceSpec. LogInCamera(run, mac) starts the runner, waits for the search, and logs the camera in. Because LogInCamera asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The rows trace then moves after login, which is fine. RebootBack keeps its behaviour and gets shorter.

The new test uses a 5-second reboot and ms_per_second of 100. At that rate the wait's one-minute bound on the window's clock is six seconds of real time, which is enough. It loops over two later commands, kIdLoadDefault and kIdReboot. In each pass I do four things. First, I set the sim's "down-after" on the singleEvent path so the camera goes down for good once it has told its reboot time. Second, I send Reboot and wait for kStatusWaitingForDevice. Third, I check that the later command's menu item is enabled, send it, and wait for "Fail", recording a stage image. Fourth, I bring the camera back by clearing "refused" and wait until the sim logs one more GET of "/" than it had before. That GET is the first reboot's wait seeing the device.

The hard part is knowing that the wait's report has actually reached the UI before I assert. A GET in the sim log only means the request went out. Its result travels through a driver thread and then a UI post. So I'll add DriverReportsHandled. It calls nk::WaitForDriverThreads with a timeout scaled by TimeoutScale, then posts a marker through nk::GetUiPoster and waits for it to run. That relies on posts running in the order they were posted. Waiting a fixed time instead would be flaky and slow.

A final-status check alone could miss a brief flash of "Success". So an EventSampler records every change of the status into a trail, and I assert that the final cell is "Fail" and that the trail holds no "Success", printing the trail on failure. The second pass reuses the same camera. It starts from "Fail" and sends a fresh reboot, and down-after is set again so the camera drops once more. At the end I call run.Finish() to check that the threads stop within the exit bound, and then lab.Down(). New includes are memory, core/UiPoster.h and drivers/DriverThreads.h.